Some source lines in the scale series edit dialog run past the project's column limit. The cancel-button line is one of them. Other files have the same problem. The code should match the project's formatting rules, so the automated format check passes and diffs stay readable. Behaviour must not change.

In the CScaleEditSeriesDlg constructor, one statement creates the cancel button. It adds the button to the QDialogButtonBox with the reject role and the IDS_SCALE_CANCEL text, then sets its object name to "2", all on a single line. That line is longer than the formatter's column limit. Reformatting the other files shows the same kinds of problems: calls, string concatenations and initializer lists that wrap the wrong way. This is purely about layout. The ok button's setup, the connections and the grid placement stay as they are.

I'll break the chained call before the member access, the way the formatter wraps it. I won't pull the returned button into a local variable, as the ok button does. That would change the code's structure rather than just its layout. The object name "2" still has to be set on the button that addButton returns, so the button keeps its name. No new test is needed: the existing dialog tests and a clean run of the format check are enough to confirm nothing changed.